Searches over resistor values currently run in doubles of ohms, and that makes results near the edges unreliable. A sum of parts such as 1,02 Ω plus another value is not exact in binary floating point, so a total lying exactly on a requested bound can come out just inside or just outside it. Near-ties between candidates are also decided by rounding noise. The search arithmetic should treat such sums exactly wherever it can, so that bounds and ties are decided correctly and results are reproducible.

The part table today stores each value as exact.get_d(), a double in ohms. Callers convert the target, load and total bounds the same way. Decimal values like 1,02 are not representable in binary, so the sum of two parts in doubles drifts from the exact sum. A total that equals a bound exactly can then land on either side of it. Verdicts also rebuild each part's decimal with roundedDecimal(exact, 18) every time.

My fix is to count in a unit instead of ohms. I take the finest exponent among the normalised stock values. The unit is one over ten to the minus that exponent, so every value becomes a whole number of units. While those integers stay below 2^53, sums are exact in doubles. I will add scaled() for converting ohms to units and whole() for the integer-and-below-2^53 check. I will also store m_whole, and keep the normalised decimal per part so verdicts can reuse it. Because finest starts at 0, the unit never grows above one ohm, which keeps the value range sane. Queries that have a load, or that use parallel legs, still produce inexact totals. The divider search should therefore rely on exact sums only when there is no load, every part is whole, and both bounds are whole.

Every caller that mixed ohms with table values has to switch to scaled(): the combination target, the divider load and the divider bounds. Collector's margin drops from 1e-12 to 1e-13 relative to scale, and the divider's Margin should match. Tests should cover a total sitting exactly on a bound with hundredth-ohm parts, and a table holding a value past 2^53 units so that allWhole is false. They should also check that the output parts keep their normalised decimals.